Range checks and performance-input messages decide on their own how to turn a row's SI value into the units the user sees, and they disagree when a row has no unit or no definition. A value should convert only when its row has a real unit.

Today checkRowRange builds a full RowDef through windowRow just to read its unit. It skips conversion when the display is SI or the row is missing, but it converts with whatever unit the row holds, 0 included. PerformanceInputCheck::rowUnit goes through windowRow too, yet falls back to unit 1 for a missing row. So an item without a row definition is shown converted as if it had unit 1, while the range check leaves the same item in SI. I'll add a small lookup, windowRowUnit, that returns the row's unit or 0. Both callers then convert only when the unit is above 0 and otherwise use the SI value as it is.

Dropping the explicit SI shortcut is right only if calcmsg::shownValue returns the value unchanged for SI. That still needs a look. A test should check three things. A unitless or undefined row in non-SI display gets both its range check and its message text in SI. A row with a real unit still converts. SI display behaves as before. While I'm in location() I'll also name the -273.15 °C bound.